The scanner that reads XML and the code that checks element names before saving each build their own copy of the ASCII name-character rules. The two copies could drift apart, and then a file we write might fail to read back, or the reverse. They should share one definition. The scanner's loops for processing instructions and CDATA sections are also near-duplicates and should be merged.

Today the scanner header fills its 256-entry kClasses table by hand. Letters, '_' and ':' get kNameStart | kNamePart, digits, '-' and '.' get kNamePart, and whitespace gets kSpace. The saving code in XmlNode builds a 0x80 table the same way, with its own NameCharacter enum. I will move the ASCII rule into a shared header, XmlNameChars.h, which provides AsciiNameBits and the kXmlNameStart/kXmlNamePart bits. Both tables then fill entries 0 to 0x7F from it. In the scanner, kNameStart and kNamePart become aliases of the shared bits, so every existing `& kNameStart` test keeps working. kSpace stays at 4, so the shared bits must not use that value. Space characters are assigned after the loop, so they overwrite whatever the loop put there. Bytes from 0x80 up stay zero, as they are now.

Instruction and CharacterData each search for a first closing character, check every other character on the way, and finish on the full terminator. I will fold that loop into one private PastClosing(closing) that uses closing.front(). Tests should pin down that name start and part bits are identical in both tables and that "?>" and "]]>" still end their constructs, including after a stray '?' or ']'.